The sample-results calculation keeps a full copy of the previous curve point throughout its main loop and overwrites it on every iteration. The only reason is to remember the previous displacement and load for the curve-area sum. For long sample curves this is wasted work and hides what the loop actually depends on. The loop should keep only the previous values it needs, and every computed result, including the curve area, must stay exactly the same.

Today ComputeSampleResults reads points.At(0) into a mutable CurvePoint named prev. It derives prevX and prevY from it through xOf and yOf. Inside the loop it adds Trapezoid(prev.Disp, prev.Load, p.Disp, p.Load) to curveArea and ends each iteration with prev = p, next to the prevX/prevY updates. So a whole CurvePoint is copied per point, although after setup the visible code uses only its Disp and Load. That copy is probably not free, depending on what CurvePoint holds.

I will make the first point a const local used only for the initial values and carry prevDisp and prevLoad as plain doubles, updated alongside prevX and prevY. Holding a reference instead does not work, because At probably returns by value. Before relying on this, I still need to check that nothing in the middle of the loop (the pending/nextTarget section) reads other fields of prev. The n > 1 guard is unchanged and the update stays at the same point in the loop, so early exits behave as before. A test should pin curveArea and the section results on a small known curve, such as a straight ramp or a triangle, to confirm the values match exactly.